The main window and the dialogs it opens all reach one process-wide rip job. Because of this, tests have to reset shared state between cases and can leak state from one case to the next. Each window should work on a job it is given, so that every test can own a fresh job of its own.

Today CTarnelDlg reaches the global job through TheRipJob() in OnNew, OnRip and OnMinus. FillQueueView hands report_view::FillQueueRows only the list and a format, so the rows come from the global queue. COpenDlg and CRipDlg are built with just a parent. Tests therefore call ResetRipJob() from support/job_reset.h before and after each case. I want to pass a CRipJob& into CTarnelDlg's constructor, keep it as m_job, and hand it on to COpenDlg, CRipDlg and FillQueueRows. A reference fits better than a pointer because the window has no use without a job. I am not keeping a default argument that falls back to the global, because that would let hidden sharing creep back in. The app still needs one long-lived job, so TheRipJob() can live in the app source as a function-local static and be passed in from InitInstance.

Every place that builds the dialog has to change, and that includes this installed-copy test, which only needs a local CRipJob. COpenDlg, CRipDlg and FillQueueRows need their signatures changed, and I still have to check them. The end-to-end test should show that adding and ripping changes the job it passed in, such as an empty m_queue after Rip All, with no global reset anywhere.